In accurate mode, the progressive alignment of the sequences is built only after the parent-profile phase has finished, by replaying every join from paths stored in a map. Each group should be aligned as its join completes, while joins run on several threads. The result must stay identical to a single-thread run with the same seed.

Today parent_phase stores each join's best-supported MatchPath in state.join_paths under a mutex. Afterwards, progressive_msa walks the joins list in order, takes each member's group (or builds a sequence's group from its gamma residues and the join's p or q), and joins them along the stored path. The map of paths lives longer than it needs to, and all the group assembly happens serially after the phase. I want a ProgressiveGroups object in RunState that joins the two member groups inside the join callback. Since a join only runs after the joins that made its members, taking members out under a lock is enough. Without p and q, a sequence member is recognised because its stem is all digits, and I parse the sequence number from the stem.

What matters for correctness is that the order in which joins finish does not change the result. The test should run accurate mode with seed 3 and check that "-p 1" gives the same output as the default thread count. A missing member group has to quietly leave every later join holding it without a group, so alignment() then returns none, as it did before. I also still need to look at how the join stems reach the callback through file_stem.